A single NaN or infinite sample in the input currently spoils the plugin's output for good. The reported case is 48 kHz stereo, threshold -20 dB, air 50 %, on a vocal: one NaN in the left channel at 0.5 s and one +inf in the right channel 100 samples later. After that, every output sample in the channel is broken until the plugin is reset. Hosts and upstream plugins do sometimes emit such samples, so the plugin should treat a non-finite input sample as silence. The output should stay finite and be bit-identical to what the same input with a 0 in that place produces, and audio should keep flowing afterwards.

Today a non-finite input sample goes straight into the processing chain. The comment in the processor-level robustness test sums up the cause: one NaN or infinity stays in the filters' states and the gain envelopes. Recursive filter state and envelope followers feed their output back into themselves, so a single bad value never decays. Every later sample of that channel comes out non-finite, and the damage may reach the other channel if the detection is linked.

The fix I want is to replace each NaN or infinity with +0 at the input before anything stateful sees it. That makes the processed output exactly what a zeroed input gives, which is a much stronger and more testable promise than "finite". Other approaches the code invites are weaker. Clamping or flushing the output only hides the symptom while the internal state stays poisoned. Resetting the filters when a NaN is found changes the sound compared with a clean run and cannot be matched bit for bit. Detection has to work on the bits, meaning an exponent of all ones, not std::isfinite. Under -ffinite-math-only the compiler may assume the std::isfinite check away, and comparing against one particular NaN misses payloads, sign bits and signalling NaNs.

Bypass needs the same care. While bypassed, the chain still runs unheard so it can resume cleanly, so it must also see zeros. The audible bypassed output, however, is the input delayed by the latency, and that should pass non-finite samples through unchanged, NaN payloads included, because bypass means untouched audio. The two paths therefore need separate inputs: the sanitised copy goes to the chain, and the raw input goes to the delay line.

Edge cases worth covering include a fault at the start of a block, in the middle of one, and alone in a block of one sample. Positive and negative infinity and NaNs with unusual bit patterns all need checking, and so does a fault that arrives while processing is followed by a bypassed stretch, which should delay the NaN out unchanged.

This file adds the hosted-plugin version of the reported scenario. It loads the plugin, sets parameter 0 to 16/36 and parameter 2 to 0.5, and asserts that their text reads "-20.00" and "50.00". It then renders the vocal-like signal, with the NaN at 24000 in channel 0 and +inf at 24100 in channel 1, in blocks of 512, and renders the zeroed copy the same way. For each channel it counts non-finite samples and differing bit patterns; both must be zero. It also checks that the magnitude over 14400 samples starting 4800 after the infinity is still above zero, so a muted output cannot pass. For the NaN, the infinity and the vocal-like signal I need the limits and VocalLikeSignal headers.